讀稿 (Ctrl+L) should let the writer reopen a poem they saved earlier. It should show the same pick dialog used for choosing a score, opened on the page listing the poem folder's collections and saved poems. This gives loading a saved poem the same browse-and-pick flow as starting a new poem from a score.

Right now the AC_LOAD_POEM action just calls LoadPoem(). It never asks the unsaved-work question first, and it never ensures the score book is loaded, even though the pick dialog's score page depends on it. The neighbouring new-poem action already guards with those checks before calling PickScore(). So I'll give PickScore a page argument that defaults to TPickPage::kScores. It scans the poem folder and builds a browse book as TOC source 2 on every call, and makes that page active when the page is kCollections. Choosing a poem entry, a standalone or old file, or the open-file item confirms kCollectionPoem. Headings and collection nodes keep the dialog open.

The load action then becomes CanLeaveUnsaved() and EnsureScoreBook(), returning early if either fails, followed by PickScore(TPickPage::kCollections). The score book stays wired as source 1, so the user can still switch pages. A test should save a poem with save-as, start a fresh window, and trigger AC_LOAD_POEM. It should check that the dialog is titled 打開舊作, that picking the entry enters editing in writing mode, and that the poem's text and file_name are restored.